The benchmark that drives zembo-cli against zembo-sim prints a table with a us/turn column, but nothing in its output shows how much of that per-turn time is just the operating system's cost of moving bytes through a pseudo-terminal on the machine it runs on. Without that figure it is hard to tell protocol or implementation overhead apart from plain kernel and scheduler cost. Before the table, the tool should measure and print the typical round-trip time of a single byte through a pty on this machine, giving both median and mean, so readers have a baseline.

Right now main prints a header with the baud rate and run count, then the column titles, then one row per case. Each row has a us/turn figure, and there is nothing printed to compare it with. A turn crosses a pseudo-terminal at least once, so the lower bound is whatever the kernel charges to carry one byte there and back and wake the reader. That cost changes from one machine to the next and with the scheduler, so a fixed number in a comment would be wrong somewhere. It needs to be measured each time the tool runs.

My plan is a small probe named ptyRoundTrip. It opens a master with posix_openpt, then grantpt, unlockpt and ptsname, and opens the slave. The slave goes into raw mode with cfmakeraw so that line discipline, echo and canonical buffering do not hold on to the byte or change it. A std::thread sits on the master and echoes: it polls, reads one byte, writes it back. The main thread writes to the slave, polls, reads the byte back and records the elapsed steady_clock time in microseconds. I could spawn zembo-sim and time against it, but then the simulator's own work would be in the number, and the point is to show what the kernel alone costs. An echo thread inside the same process keeps the measurement to just the pty and a thread handoff each way.

I need to think about the edge cases. Any failure while opening the pty returns nullopt, and main then prints nothing extra, so on a system without ptys the tool works as before. Every poll has a 1000 ms timeout, so neither side can hang. If the echo thread stops early, the main loop sees its poll fail and breaks out. If the main loop breaks first, the echo thread waits at most one more timeout before it returns, and join finishes. If the loop breaks before any sample is taken, the result is also nullopt. The fds are opened with O_CLOEXEC, so a child spawned later does not inherit them. The median comes from nth_element at size/2, which is close enough for a rough baseline and avoids sorting 2000 doubles. I report the mean as well, because scheduler stalls push it up and the gap between mean and median is useful to see. tcgetattr and tcsetattr are not checked. If they fail the byte may go through a non-raw discipline, so that is worth a second look.

The new calls need poll.h, stdlib.h for posix_openpt and friends, termios.h, and thread. std::accumulate needs <numeric>. It may already be included up in the part of the include list I have not checked, so I should confirm that. The build also has to link the threads library, which may need a change in the build files. In main, the call goes right after the header line with 2000 exchanges and prints median and mean rounded to whole microseconds.

For testing, the probe should give back a value on a normal Linux host, with the median at or below the mean in most runs and both positive. A run where pty creation fails should still print the table with no baseline line. The tool should not hang when the echo thread quits early.